The program now ends by printing a summary of realized profit and loss by year. The first line of that summary carries the usual "tradepl: " prefix, and the lines after it are indented. The test helper that checks a run's messages still requires every line to start with "tradepl: ", so it rejects this output. The check should accept the summary's indented lines. It should still hold every other line to the prefix rule and to the limit on messages about log lines.

At present `requireFewLineMessages` walks the captured messages one line at a time. It requires each line to end with a newline and to start with "tradepl: ". It also counts lines that name a CSV line, meaning ".csv:" followed by a digit, and requires that count to be at most 40. Indented summary lines fail the prefix check. Simply dropping the prefix rule for any line starting with two spaces would let indented text appear anywhere, even before any message. So I want to pin down where the summary sits: indented lines must follow at least one prefixed line, which is the summary's heading, and once an indented line appears, no prefixed line may come after it. Two flags, `saidAnything` and `inSummary`, express this.

Indented lines skip the ".csv:" counting, and that is fine because the summary does not name log lines. The code that follows an indented line uses `continue`, so the advance of `start` has to move to just after the line is extracted. The comment also needs rewording. Tests should show that a run ending in a summary passes, and that the ordering rules still catch a prefixed line after the summary or an indented line with nothing before it.